The TheoraStream constructor and Close() each repeat the same block that zeroes every libogg and libtheora structure. These copies can drift apart when a structure is added or dropped. Both places should reset the identical set, from a single definition, with no change in behaviour.

Right now the constructor calls Zero on streamState, syncState, page, packet, comment, info, decoderState and frameBuffer. Close() first clears whatever the ready flags say is live, ogg_sync_clear for syncState among them. It then repeats those same eight Zero calls before it resets data, dataSize and dataRead. If someone later adds a member and updates only one copy, a reopened stream would start from different memory than a fresh one.

I am moving the eight calls into a private ZeroStates() and declaring it in the header next to InitStates, with a comment that it returns everything to all zero bytes. The constructor and Close() will both call it. I am keeping the teardown calls and the flag resets in Close() as they are, because zeroing only makes sense after the clears have run. A test should check that an object after Close() has byte-identical structures to a freshly constructed one, and that closing twice stays harmless.